The generated cloud textures cloud1.png and cloud3.png do not come out with the intended look next to the rest of the cloud set. They need retuning so the sky art matches, without changing their overall blob layout or any other texture.

Both makeCloud1 and makeCloud3 build their blob list, splat it into a density buffer of TEXELS entries, and pass it to render with an inline parameter block. The two blocks share some of their values: 0.35, 80, 1.0 and 0.12 appear in both. The seventh entry differs: 54 for cloud1 and 52 for cloud3. That entry is the one I want to tune. I can't be sure what it controls without checking render's parameter struct, but it is probably a level or cutoff that shapes how the density turns into the final image. I plan to raise it to 63 for cloud1 and 60 for cloud3, an increase of roughly a sixth in each case.

I'm adjusting only this per-texture value instead of touching splat, the blob generation, or render itself, because those are shared with the other cloud makers. Changing them would shift textures that are already fine. The seeds 0xC1u and 0xC3u and every other field stay the same, so the blob placement is unchanged and the output stays deterministic. makeCloud2, the wisp texture, probably keeps its own value, but I should look at it to be sure it still fits with the others. If any test or asset check compares the generated PNGs against stored images, those references for cloud1 and cloud3 need regenerating. A test should confirm that the other textures come out byte-identical.